The pool read ahead while the stage waits for the press goes stale if another tool replaces the database file, for example by restoring a backup copy in its place. The press then rolls names from the old file. When the file has been replaced since the read began, the prepared pool should be discarded and read again, just as it is after a commit.

Today PoolPreparer records only SQLite's PRAGMA data_version, read on the watch connection m_watch, when Start begins the read-ahead. Take hands over the read only if that version is unchanged. That catches commits made through the same database file by this program or another. But when a tool deletes the file and copies a backup into its place, m_watch still has the old file open and sees no new commits. The version stays the same, and the stale pool gets used. Reopening the watch connection on every check would also catch this, but that costs more, and it would lose the version baseline. So I'll record the file's size and last-modified time, taken with QFileInfo on AppFilePath(DatabaseFile), next to the version.

I'll put these three values in a small struct with a defaulted operator== and have State() return it. If the pragma step fails, State() gives nullopt, and Start then does nothing. m_version becomes m_began, and Abandon, Start's failure path and Take all switch to it. A test should prepare a pool, wait a little so the copy's modified time differs, replace the file with a copy holding an extra name, press the key, and expect that name in the pool.